The score store refuses a replayed post only while the original post is still in its tables. Once the best and recent limits prune a post, the same post (same nonce, score, name and mode) is accepted again as new. A replay should be refused for good, both before and after a restart, so old posts cannot be re-submitted after they have been forgotten.

Today Add runs INSERT OR IGNORE into posts, and the UNIQUE (nonce, score, name, mode) constraint is the only memory of what was seen. When the insert changes no row, the post is a Replay. When it does change a row, Prune deletes everything outside the best and recent windows. After that deletion nothing remembers the key, so re-sending a pruned post stores it again. One option is to stop pruning, but the store promises to stay bounded. Instead I'll add a post_keys table keyed on those four columns, WITHOUT ROWID, that is never pruned. It costs a few dozen bytes per key. On opening I fill it from the existing posts with INSERT OR IGNORE so older databases keep their replay knowledge.

Add then inserts the key first. If sqlite3_changes is not 1, the post is a replay and the transaction commits with nothing else done. Otherwise it runs a plain INSERT into posts, since the key check already covers replays, and then Prune with the new rowid. The header comments on StoreLimits and Add need updating to say that keys outlive the limits. The test uses BestKept and RecentKept of 1. It stores three posts, checks that the first is gone from BestScores, then expects Replay for it both in the same session and after reopening, and checks that the kept scores are unchanged.